When one run ends before the laps its header names, compare currently looks only at the laps both runs complete and drops the unfinished lap. A run cut inside its first lap therefore has nothing to compare. Compare should also cover the unfinished lap as far as it was driven, showing the ghost delta where the run ends. It should still say so in the notes and still fail without --force.

Right now noteUnfinishedRuns works out its own wording from the command ("drawn", "replayed", "compared") and from whether all laps are in play. It tells the user "the laps every run completes are compared" and never looks at the lap left unfinished. The planted-truth test pins this down by asserting that "b_lap": 3 never appears in the --json output. I want the caller to hand in the runs in use and a sentence for what it actually does, because compare now does more than keep the complete laps. The function keeps its job of adding the notes and returning 1 unless --force.

Once the unfinished lap is reported as far as it was driven, lap 3 can legitimately show up in the JSON. So the blanket "b_lap": 3 check is too strict. I'll narrow it to "b_lap": 3, "a_s". My guess is that this is what a full side-by-side lap row looks like, while the partial-lap entry has a different shape; I'll check the JSON writer to confirm. The rest of the test still has to hold: the note ending in "compared", exit 0 under --force, and exit 1 from plot with the "drawn" note. The edge case of a run cut inside its first lap, which completes no laps, also needs covering, and so does the --lap reference-side ordering described in the help text.